When the mvbridge-lab command line gets an unknown verb, the error echoes the user's word back as it was typed. A word holding newlines or control characters can break that message across lines or garble the terminal. The message should always stay one readable line, whatever was typed.

Right now main walks lab_verbs(), builds a comma-separated list of the visible verb names, and prints "mvbridge-lab: unknown verb '%s' (%s)" with argv[2] passed straight through. Nothing stops an argument with an embedded newline or escape bytes, so one diagnostic can turn into several lines or carry terminal control sequences. Anything that reads stderr line by line then sees noise. verb_fail has the same weakness with quoted arguments, and it is getting printable_line from lab/text.h, so I should use that same helper here rather than write a second escaper in main.

So I include lab/text.h and wrap only argv[2] in printable_line(...).c_str(). The verb list is made of our own names, so it needs no wrapping. The exit code stays k_exit_usage. A test should pass a verb containing a newline and a control byte, then check that stderr is exactly one line and that normal words still appear unchanged.